When a song is exported, the MIDI and MusicXML writers put their bytes straight onto disk. A caller that wants to hold the files back cannot do so. Examples are keeping the old files intact until both new ones are ready, or keeping them intact on a cancel. The score export should let the caller decide where its finished bytes go.

Today musicxml::write builds the whole document in memory and ends by calling base::write_whole_file(path, doc.text()). The write always happens there, so a caller such as write_song can only get files written immediately. midi::write_multi has the same shape. The fix is to route that last step through a callable. I'll take a const base::FileSink& parameter with the type declared in base/file.h, so I need that include in this header. It defaults to base::write_whole_file, which means existing callers and tests behave exactly as before. I prefer that over a second overload or returning the text, because the failure paths stay intact. "no notes to export" still returns before anything reaches the sink, and the sink reports errors as write_whole_file does.

The doc comment claims a partly written file is removed. That now depends on the sink, so I'll reword it to say the complete document is handed to `sink`. write_song must forward its sink into both writers. A test should pin down that a capturing sink receives the full document at `path` and nothing appears on disk. It should also check that an empty track list never calls the sink.